The bench's PCAN SDO routine calls the old network upload and download signatures, which pass index, subindex and label as loose arguments. It needs to use the new form, where one object address value carries all three, so the bench builds and keeps measuring SDO round trips.

Right now runSdoOnPcan passes kNode, a raw index, a subindex and a label string straight to canopen::Network::upload and download. Download takes the data buffer between the subindex and the label. There are three call sites. One is the "Device type" probe at 0x1000, whose failure is caught as canopen::Error and reported as no drive answering. The other two are the timed StatusWord upload and the TargetPosition download in the kPcanRounds loop. I'm moving each to canopen::ObjectAddress{index, subindex, label}. For download, the target buffer now goes after the address. I'm not adding a local shim or keeping an overload, because the point is a single way to name an object. I'm also leaving the timing brackets around each call unchanged so the measurements stay comparable.

Other callers of upload and download elsewhere in the project probably need the same conversion, and that still needs checking. The error path stays the same. A test here is mostly that the bench compiles. If hardware is available, the probe should still report a missing node, and both timing vectors should still fill.